The day-in-the-host tests check that every export in a scripted day matches the same export in a fresh session. Today a simulated host failure in those days is always raised the same way, although the host can raise failures in several ways. These include its own fault, a structured exception, a C++ exception, and a longjmp. A plug-in that survives one of these ways may still leave state behind after another. The day tests and random days should cover every way this host can raise its failures, and the sample day should include one.

The day script already understands a host-failure WAY option, which sets how the host raises a failure of its services. It accepts own, except, cxx and longjmp, limited to what this target's host can do, and the list comes from RaisableWays. Serve now rethrows any exception that RaisedByTheHost reports, so it no longer singles out host::HostFault. The random day generator picks a way before each throw-in. It also tightens its guard from lines_.size() + 1 < count to + 2, because a failure can now take two lines. The sample day file gains an action, so the expected summary moves from 33 to 34 actions with the same 14 exports. The day.txt in the sample folder probably has to gain that host-failure line too.

In this test file I want a deterministic instantiation of BeforeAnExport that crosses every raisable way with a few representative failures. I could list the ways by hand, but iterating RaisableWays() keeps the cases right on each target, since natively only own and cxx exist. I choose three failures. The first is a throw in the document walk, throw-in 52279:4 followed by the January export. The second is a throw in the scheme editor's list, 38400:5 with scheme --edit. The third adds a second throw-in 50538 after 52279:4, so a release fails while the first failure is still unwinding the plug-in. That nested case is the one most likely to differ between ways, for example when except passes no record during its unwind.

Each case is prefixed by "host-failure <way>". Case names use the index, as the existing suite does, because way names alone would collide across the three failures. The test should pin down that whatever way and failure ran earlier in the day, the following export still equals a fresh session's.